Animated vertex-buffer samples for positions and normals are registered as animated value types, but they cannot be blended. With no mixer available for them, mesh vertex animation cannot be mixed or layered at runtime. Both sample kinds need a working mixer.

RegisterMeshAnimatedValueTypes registers the animated value types for meshes, including Handle<D3DMesh> and the two ZqVertexBufferSample instantiations (position and normal data with ZqHeapAllocator). Registering a type is probably not enough to give it a mixer, though. Mixer creation looks like a separate meta operation, number 7, so these samples have no way to be blended. Other animated types probably get their mixer through CreateAnimMixer_IntrinsicMetaOp from AnimationMixer.h, and I'll use the same path here rather than writing a custom mixer. I install it for both sample types right after they are registered, inside the same startup function, so the types exist first.

These samples have no free-standing computed value (operation 48), so I install only the mixer op and not that one. I'll note this in a comment. I still need to check that the intrinsic mixer template actually compiles for these sample types and that nothing else installs op 7 for them. A test should confirm that after startup, a mixer can be created for both the position and the normal sample types.